The C++ sources do not follow a consistent format. Some one-line function bodies and some statements run past the column limit, access specifiers are indented in different ways, and includes are not always sorted. The code should be brought to the project's formatter style, with no change in behaviour, so diffs stay clean.

In this entry point, `on_interrupt` keeps its whole body on one line. The `fprintf` that reports a command-line parse error is also one long line that goes past the column limit the rest of the tree seems to use. The other sources have the same problems. One test file lists `<optional>` before `<filesystem>`, and its `protected:` label sits flush left. The cause is probably that the formatter configuration was never applied, or that it changed. So I am running the formatter over the whole tree rather than fixing files by hand, and hand edits would drift again.

Every change but one is whitespace only. The message text, its arguments and the exit code 2 all stay as they are. The one reordering is the sorted include, which has no effect on behaviour. Because nothing about behaviour changes, no new test is needed. The existing suite and benchmark should still compile and pass, and that is the check. A CI format check would probably keep the style from drifting again, but that needs a separate look.